When a save that ends early is set aside, it is renamed straight to its path plus ".damaged". That probably overwrites a copy set aside earlier. Setting aside should go through the platform's disk-save code, and the message should name the file actually used.

Today `SetAside` builds the new name as `path + kDamagedSuffix` and calls `std::rename` on it. On success it prints "ends early and was set aside as" with that name. On failure it prints "could not be set aside". A plain rename likely replaces whatever already sits at the target. A second damaged save would then quietly destroy the first one. This file also reaches past the platform layer for a file operation. The disk-save code already creates side files and hands back the name it chose.

I could check for an existing target here before renaming, but a check followed by a rename is racy. The fix belongs with the other disk code. So I am adding a `SetFileAside(path, suffix, &aside)` there. It returns success and fills in the name it used, so the message reports the real file. The two message texts stay as they are, and `<cstdio>` is no longer needed here. A test should set aside two damaged saves for the same path and check that both survive. It should also check that the original path is gone and that the printed name matches the file on disk.